The USB disk destination's unit tests need tightening. One test follows the disk out and back in under other drive letters, which is really whole-program behaviour and belongs with the program-level USB tests. Meanwhile the identity checks have gaps. Nothing covers a disk that differs only in its revision. Nothing checks that a destination captured on a look-alike is a different destination. Nothing covers a USB disk that reports itself as fixed rather than removable. I want the letter-following scenario dropped from these unit tests, those gaps covered, and the file made leaner, without losing the check that no handle into the disk stays open.

Today the fixture describes each fake disk by letter, serial and model only. `TableText` always writes `Type=removable` and `Revision=1.0 ` for every disk. So no test can show a disk whose revision differs, or a USB-bus disk that calls itself fixed. The missing-time sink stores every (id, time) pair it receives, but `Missing()` only ever returns how many arrived. The tests never look at the pairs.

`FollowsTheDiskToAnotherLetter` unplugs the stick, brings it back as F:, then re-letters it to G:, checking arrival/removal events and missing counts along the way. That is a user-level journey, and I want it covered by the program tests. The note I leave names app/usb_e2e_test.cpp. I still need to confirm that file really exercises unplug, return under a new letter, and re-lettering before I drop this one. The one piece worth keeping is the walk over /proc/self/fd asserting that no descriptor points into the disk's folder. It only needs a freshly captured destination, so I fold it into `CapturesSavesAndFindsTheDiskAgain`, straight after `Captured`.

For the fixture, `Disk` gains `revision` and `type` fields whose defaults, "1.0" and "removable", match what is written today, so existing tables produce the same text. `TableText` feeds both into the ini. I keep the trailing space after the revision and the quoted, padded vendor, because the capture test expects the trimmed "Acme|Stick|1.0". I collapse the three vendor/model/revision expectations into one joined comparison, which reads as a single identity check. The sink becomes a plain counter under the same mutex, since a count is all anyone reads. `Captured` can build the `unique_ptr` directly from the cast. Several includes (unistd, the factory, plan_owner, TempDir, volume_override) look redundant, probably because destination_suite.h already brings them in. I should check that before removing them, and move gtest to the top as the disk destination tests are doing.

The look-alike test grows into a one-field-at-a-time sweep: another serial, another model, and now the same serial and model at revision 2.0. In each case the destination must stay unavailable. While the 2.0 disk sits at E:, I capture a second destination on it. It must be available itself, and `IsSameDestination` must be false in both directions. Comparing only one way would miss an asymmetric comparison.

I reset that second destination before the final replug so its held handle and notification don't interfere with what follows. The last step places the genuine stick, now typed `fixed`, at K: beside a look-alike at E:. The original destination must find it and report "K:\Backup". That pins down two things: the scan looks beyond the first matching letter, and it does not filter out USB disks that report a fixed type.

The removal-request test keeps its behaviour. I fold the explanatory comments into one-line trailing comments or assertion messages, such as "the removal failed: the disk is held again". The remaining checks read as a continuous sequence: foreign handle ignored, query-remove releases and reports, failure reattaches, short or null broadcast data ignored, close unregisters.